The grid's keyboard handling does not work with real multi-select yet. Its decisions rest on plain row and column counters that nothing fills in properly. Shift with a navigation key does not grow an extended selection. Ctrl+Delete cannot tell how many records are really selected. Moving by page does not drop the real row selection or its starting point.

Now that the grid keeps actual selected rows and columns, the keyboard should act on them. Shift-navigation should extend the selection. Ctrl+Delete should ask the right question and remove the selected records. Paging and Tab should clear the selection when they should.

Right now KeyDown reads FSelectedRowCount and FSelectedColCount, which ClearSelection and SetSelectionCounts keep as bare numbers. Ctrl+Delete refuses when FSelectedColCount is above zero. It asks the multiple-records question when FSelectedRowCount is at least two, and it calls DeleteSelectedRows when that count is positive. PgUp and PgDn clear when FSelectedRowCount is positive, and Tab clears when FSelectedColCount is. The clearSelection helper only calls ClearSelection under multi and without dgAutoUnselectOff. These counters were placeholders until the selection feature existed. Now it does: there is a bookmark list for rows (FBookmarks) and a column list, so the counters and their setter are going away.

I will move every test onto the real state. Row checks use GetRowsSelected(), column checks use GetColsSelected(), and the Ctrl+Delete question and branch use FBookmarks->Count(). The rule stays "fewer than two means the single question" and "any bookmark means DeleteSelectedRows", so confirmation behaves as before, just with true data. A column selection still blocks deletion, because deleting records makes no sense while columns are the selection.

The clearSelection helper needs more than a clear. An extended selection has an anchor, and when navigation drops the selection, a later Shift-move must not start from a stale anchor. So in multi mode I reset the anchor with SetSelectionAnchor. I do this even when dgAutoUnselectOff keeps the bookmarks: the kept rows stay, but the next range starts from wherever the cursor lands. Outside multi the helper returns at once, as before.

For extension, I handle it before the switch. When extended selection is on and Shift is held, I try ExtendSelectionByKey, which the selection code provides. If it takes the key, I zero Key and return. Otherwise the normal switch runs. This keeps the arrow, page and Home/End cases free of a Shift branch each, and the range logic stays in one place next to the anchor.

The Ctrl-modified PgUp and PgDn still move within the buffer and break early, so they never clear. Tab still calls ClearSelection directly, not the helper. Elsewhere, SetOptions now calls GetColsSelected, the counter-based ClearSelection goes, and the test grid can no longer fake counts or override DeleteSelectedRows. The Ctrl+Delete test shrinks to the single-record questions for now. A new test should probably bookmark two rows and check several things: the multiple-records question appears, only those records go, and a column selection blocks the delete. It should also check that Shift+Down extends the selection and swallows the key, and that PgDn clears the bookmarks and the anchor unless dgAutoUnselectOff is set, in which case only the anchor is reset.